When two downloads would land on the same name, the second file today gets its number after the whole name ("td.bin (2)" or "td.zip (2)"). This hides its real extension, so Windows no longer opens it by type. A numbered name should read "td (2).bin". A long name that fits only without its number should be shortened to make room rather than fail. Names already on disk that are not the task's own should also be skipped.

Right now FileClaims::Choose builds each candidate after the first as stem + " (n)" and only then passes it through SafeFileName with the extension. That works when the extension comes from the URL. When the extension is part of the stem, as in "td.bin" with none from the URL, the number lands after it. It also gives up as soon as a numbered name no longer fits PathsOfFile, even when the first name fit. I'll add NumberedFileName to the header, next to SafeFileName. It takes the safe name first and finds where to split it. The split goes before the URL's extension as made safe, or else before the name's own last dot, but not a dot at position 0, so ".hidden" stays whole. The number is inserted there. Then the stem is trimmed from its end, one wide character at a time, until the paths fit and the name stays plain. Trimming wide characters keeps multibyte names intact.

Choose then walks n through this new function. Besides checking for clashes with other tasks, it also skips names the caller refuses and names whose file on disk cannot be the task's own download. Tests should pin down several cases. Extensions come from the URL or from the name, and a trailing dot is dropped first. Reserved names like "CON" are handled. A long stem is trimmed for " (2)" and " (10)". A stem of 117 Chinese characters loses one character. A first name that is too long, and "..", are both refused.